When the projectile pool gets crowded during the world update, every spawn walks slot by slot from the cursor to find a free record, and this gets slow when thousands of records are live. Spawns in a busy pool should find their slot quickly. They must still pick exactly the slot the walk would pick, so that replays and determinism digests do not change.

Today TakeSlot starts at the slot after ProjectileCursor and steps with NextSlot until it finds a record whose Kind is 0. It stops back at the start slot if it gets there first, so a full pool overwrites the cursor slot. In a crowded pool this walk is linear, and it runs for every spawn, sparks from explosions included. I want one bit per slot in a vector of uint64_t. The search then scans the words with countr_zero: first forward from start+1 to the end, then from 0 up to start, and it returns start itself when nothing else is free. That gives the same order as the walk. The bit vector is only correct if every write to Kind keeps it up to date. So all writes in Spawn, TakeSlot, Explode, Dig, Settle and Touch go through a SetKind helper on the map.

Tests and other code outside the update can poke Projectiles directly, so the map can't always be trusted. TrustSlotsInUse rebuilds it from the pool when the update starts. It marks the bits past the last slot as taken, so a search never lands there. It refuses when the pool size is wrong. Outside the update, spawns keep walking. I probably still need to check the update entry and exit points, and any other writes to Kind. The tests should confirm that the bits match Kind after every frame of a scripted fight, that a hand-cleared slot is found outside the update, and how a full pool behaves: forward first, wrap-around, and start taken only last.